When no normal is requested, `RayCastNormal` does not reliably follow the same rule as `RayCast`. Passing in a distance that already equals the floor hit still reports a hit. It should count a hit only when it is strictly nearer than the distance passed in, whether or not a normal is requested. That way callers can chain probes without duplicate hits.

In the ground-probe test, `RayCast` first brings `d2` down to the floor at 0.5. The test then calls `RayCastNormal` with that same `d2` and a null normal and expects true. That expectation only holds if `RayCastNormal` accepts a hit at a distance equal to the one passed in, or ignores the incoming distance when the normal pointer is null. Either way it goes against the "only a strictly nearer hit counts" rule that the next test checks. The probable cause is a separate path in `RayCastNormal` for the null-normal case that skips or loosens the distance comparison. I still need to check its implementation and make that path use the same strict comparison.

The test should not keep reusing `d2`, because that would assert the wrong behaviour. Instead I give it a fresh distance, `d3` at 1000, and expect the first call to hit. Then I repeat the call with the shortened `d3` and expect false. That second call pins down that an equal hit is rejected even when the normal argument is null.